Right now, any interrupt the kernel sends for a pending hydration request ends that request as interrupted. It does so even when the caller was only handling a harmless signal, such as a child exiting or a timer firing, and was not being killed. A plain file open would not fail in that case, so these opens fail for no good reason. The request should keep waiting unless the caller is actually being ended, and it should still give up if a later signal does end the caller.

Today the socket worker treats MsgKind::Interrupt in handleInbox by calling finish with HydrationEnd::Interrupted straight away. Nothing tells a fatal signal apart from one the process just handles and then carries on. I'll give HydrationWaiter a callerDying() query so the worker can ask for the difference. A handleInterrupt step then finishes the request only when the caller is dying. Otherwise it notes the id in a set of interrupted requests. JobTable needs a find that returns the waiter without taking it, because take would end the request. The tricky edge is that the kernel interrupts a request only once, so a signal that kills the caller later will not produce a second interrupt. That means the worker has to go back to those ids on its own. I'll recheck the set on each pass of run(), drop ids whose job is already gone, and finish those whose caller is now dying. While the set is non-empty, pollTimeout should return a short interval (50 ms) instead of waiting forever. That way the recheck runs even when the socket is quiet.

For tests, the recording waiter needs a settable dying flag. It should default to true so the existing interrupt test keeps its meaning. The new test marks the caller as not dying and sends an interrupt, then checks that nothing has ended after a pause. It then flips the flag and expects the request to end as Interrupted within a second.